The RTU and TCP reply checkers for Modbus each open with the same sequence. They record how many bytes arrived and reject a request that cannot be checked against. They report a missing reply and report a reply that is too short. The copies differ only in the request test and the minimum length, so they can drift apart. A fix made in one path may never reach the other. I want that shared opening stated once, with identical outcomes for both framings. Each checker should still keep its own request test and its own minimum reply length.

Today MbCheckRtu and MbCheckTcp both set r.received to n, or to 0 when n is not positive. Each then returns early, with the status left at whatever MbReply defaults to, when the request is null, too short, or fails RequestPduUsable. The per-framing offsets are request+1 and requestLen-3 for RTU, and request+7 and requestLen-7 for TCP. Next each sets NoReply for a null or empty reply, and Short when n is below 5 for RTU or below 9 for TCP. Only after that does each do its framing-specific checks on the address, the MBAP header and so on. The two blocks are the same apart from the request condition and the minimum length.

I'll move that sequence into a small helper in the anonymous namespace next to Gather. It takes the reply struct, the reply pointer, the count, a bool saying whether the request is usable, and the least acceptable length. It returns false when checking should stop. Each caller builds the usability condition itself, because the offsets differ. Passing a bool keeps the helper free of framing knowledge, so I don't need a framing enum or a function pointer. The condition is evaluated before the helper runs. The && chain still short-circuits inside it, so RequestPduUsable is never reached with a null or too-short request.

The order of effects has to stay the same. received is set before anything else, even when the request is unusable. An unusable request leaves the status untouched, which the comment describes as BadArgument, presumably the default. NoReply is checked before Short. The RTU comment about the shortest frame should stay with the call that passes 5, and the MBAP comment with the call that passes 9.

Tests should pin these cases for both framings. An unusable request gives BadArgument with received still recorded. A null reply gives NoReply, and n of 0 or below gives NoReply with received at 0. A reply one byte under the minimum gives Short. A reply exactly at the minimum moves on to the address or header check. Nothing outside this file should need to change, since the public signatures stay the same.